Spoken application commands such as "open firefox" are transcribed as free speech. The general language model turns them into whatever words it guesses, and a pause mid-command splits one command into separate utterances. When a transcriber carries an application vocabulary, its analysis should recognise only the names of those applications, treat the whole command as one utterance, and report just the application heard.

Today the DecoderPool keeps one list of idle decoders, and every one of them still has its language model, because acquire just hands back whichever is idle or waits for a load. For a command analysis I plan to have the analysis thread switch its decoder to an FSG grammar, and giving up the language model is one way. Such a decoder must never go back to an ordinary dictation analysis, since it would no longer recognise free speech. So release checks hasLanguageModel and files the decoder under either idle_ or a new grammarIdle_. acquire gains a forGrammar flag that prefers a grammar decoder and otherwise falls through to the existing path. Grammar decoders are reused, so I avoid giving up another model, and dictation never gets one back. I keep a single pool per locale rather than a second one, so both kinds share made_ and the loading logic.

Beyond the pool, the analyser builds the grammar off the caller's thread. It skips closing utterances at silence when a grammar is set, maps hypotheses through grammar->text, and releases the decoder if grammar setup throws. The service passes the module's vocabulary and whether the locale is en_US. Tests should pin down that a decoder returned without a model never serves a plain acquire().